Loading a repository's index is slow. Every node insert goes through the row-by-row path. Before each insert it looks up the row that the node's fqn would replace and deletes that row's full-text entry. The secondary indexes and full-text triggers then do their work per row. When the file, node and edge tables start empty, most of this work is wasted. When they already hold rows, the full-text module pays a flush and merge for every node. I want a bulk load, and a load into populated tables, to be much faster. The stored rows, the full-text results and the query plans must stay the same as now.

Right now `insert_nodes` prepares `kFindReplacedNode` and `kDeleteFtsEntry`. For every node it calls `forget_replaced_fts_entry`, which finds the row with the same repo and fqn and issues an FTS 'delete' for it before inserting. That is right for row-by-row writes, but it costs a lookup and an FTS statement per node. Each statement also makes the full-text module write out its pending terms at the statement savepoint.

The database is getting a load mode set by `begin_bulk_load`, and `insert_nodes` has to honor it. In `Bulk` mode the tables were empty, the insert trigger is gone, and `finish_bulk_load` rebuilds `nodes_fts` from the rows that remain. So there is no FTS entry to forget, and I skip `forget_replaced_fts_entry` entirely. In `DeferredText` mode the FTS triggers are dropped and replaced by temporary note-taking. A replaced row still has to be recorded, so I keep the find step. The `remove` statement becomes `store::schema::kDeferredTextForget`, which notes the row as gone, and the apply step at finish handles its text. I could branch inside the helper instead. Swapping the prepared statement keeps `forget_replaced_fts_entry` unchanged, and a comment on it records the dual meaning of `remove`.

Dropping and recreating `idx_nodes_*` can shift the planner's choices, even though the objects come back in schema order. `get_node_symbols` filters on `n.repo_id` and orders by `n.file_id, n.id`. The planner might pick the (repo_id, fqn) index and then need a sort, when walking the file_id index already yields the requested order. Writing `+n.repo_id` takes that column out of index consideration and keeps the plan stable. I need to check that the file_id index actually gives the ordered walk I expect.

Edge cases: a load outside a transaction stays row-by-row. Within a deferred load, an fqn reinserted twice must produce exactly one live FTS entry. Tests should cover three things. First, FTS search results after a bulk load into empty tables match a row-by-row load. Second, a reload over existing rows leaves no stale full-text hits for replaced nodes. Third, `get_node_symbols` returns the same order and its query plan uses no temporary sort.